When a window is closed from a script, it keeps what showing it took until it is actually freed. That means the image it was painted into and the decoded images of its pictures. The window is freed only after the running scripts return. Before then, a window those scripts open is already painted, so both sets of memory are held at the same time, for example when one full-screen examination window with a large background picture follows another. A closed window should give this memory back at once. Its pictures should still keep their names.

Today `Close(Window&)` fires each control's `destructor` event, hides `window.host_`, drops the window from `openWindows()` and clears its instance slot. The object itself stays alive until deferred deletion runs after the scripts, and the existing test about a window closed under a waiting script depends on that. While the window waits, its `QBackingStore` still has a buffer the size of the window, which is large for a maximized window. Each `Picture`'s `QLabel` still holds its pixmap, and Qt's pixmap cache probably holds the decoded image too. If the script that closed it opens the next window, that window is painted before any of this goes.

I can't free the window early, because the scripts may still touch it. So inside `Close`, right after hiding, I shrink the host's backing store to 1×1. Then I give every control a chance to drop what it holds, through a new per-control hook that `Picture` overrides. Nothing else in the window code has to know about pictures that way. The picture clears its label's pixmap and clears `QPixmapCache` so the cached decoded copy goes as well. If it has no pixmap, it returns early and leaves the cache alone. It must not touch the picture name. Scripts may still read `PictureName()`, and reopening the window should be able to load the picture again. That reload path probably still needs a look.

The test opens a maximized window with an original-size picture named back.bmp and waits until it is exposed. It checks that the backing store covers more than 300000 pixels and that the label has a pixmap. After `Close`, with the window object still alive, the store should be at most one pixel, the pixmap should be null and the name should still be back.bmp. After deferred deletion the window should be gone.